Windows and dialogs in the application show the generic Qt logo in their title bars and taskbar entries, because the program never sets an icon of its own. Standard Qt dialogs and widgets, such as message-box buttons, file dialogs and context menus, also come up in English, while the rest of the interface is Chinese. The program should have its own recognisable icon on every top-level window, and Qt's built-in strings should appear in Chinese. If the Chinese Qt translations are missing on the system, the program should say so clearly rather than quietly fall back to English.

Right now `setupApplication` substitutes the design fonts, sets a 12‑pixel 宋体 as the application font, and builds a Chinese/China locale with group separators turned off. It never sets a window icon and never installs a translator. Every frame therefore falls back to the style's default icon, which is Qt's logo, and all of Qt's own widget text stays untranslated. Setting the icon once with `QApplication::setWindowIcon` reaches every window and dialog, so I don't need to touch each one. I'd rather paint the icon in code (a rounded blue square with three rising white bars) than ship an image, because then there is no resource file to keep track of. I'll render it at 16, 32 and 64 pixels and add each pixmap to one QIcon, so the platform can choose the size that fits.

For translations I'll load `qtbase` from `QLibraryInfo::path(TranslationsPath)`. If the desktop locale is some Chinese variant I try it first, so a zh_TW system gets its own file. Every other case falls back to zh_CN, because the UI itself is fixed to Chinese and mixing it with English Qt strings looks wrong. The function is separate, takes the locale as a parameter, and returns whether it succeeded, which lets a test call it directly. It keeps a single static translator parented to the app instance and removes it before reloading, so a second call doesn't stack up duplicate translators.

If neither file loads, `setupApplication` logs a qWarning that names the qt6-translations-l10n package. The program still runs in that case. A test should check that calling it twice leaves only one translator installed, that a non-Chinese desktop locale still loads zh_CN, and that it returns false when the files aren't there. The header probably needs to declare the new function too.